The csv and jsonl table rows come from the grade's analysis state, and they are recovered by matching the expected text against the printed output. When a row does not fit that pattern, or the file name passes for a result line, the row can drift from what was actually printed. Rows should be built from the result line alone, with a field left empty (or null) where the line does not show it. The row should also no longer need a long-mode switch.

Failure text has a second problem: it does not say which log line was at fault. For ERROR and problem_with_file rows, and for failed grades, it should give the line number and the reason.

Right now format_row takes a grade_result and a long_mode flag. Before it can fill the columns, it has to rebuild the text that comes before and after the answers: the name parts in long mode, then cores, the time and memory flags, and the techniques. It then checks the output against that rebuilt text. If the output does not start and end as expected, answers comes back empty. list_answers also splits the words again to line them up with formula_names or the state-space keys. verdict_word is a separate helper. failure_text only gives the program's report plus the PROBLEM line.

The grade now hands over a parsed result line: a verdict, answers as key/value pairs, and a failure holding a line number and reason. That makes the guessing unnecessary. I'll change format_row to read only graded.line, drop long_mode, and drop verdict_word, since the verdict field already has what it needs. A field the line lacks becomes an optional that prints as empty in csv and null in jsonl.

failure_text will take a grade_outcome. For ERROR and problem_with_file it gives "line N: <reason>", or "no log line: <reason>" when the file name or the end of the log is at fault. For failed grades it adds the report and the PROBLEM line, joined by "; ". Control bytes still show as \xNN. Every caller of format_row and failure_text needs updating, and the -header text probably comes from header_line now.

Tests should pin down:
- a file name that looks like a result line
- a truncated line, which should give null fields
- line numbering, including the no-log-line case
- \xNN escaping